Showing a trait with millions of rows in the by-ID view uses too much memory. Each new trait is read into freshly allocated storage while the previous one is still held, and every row carries a separate pointer and a full int per chromosome. Large traits should load within a much smaller footprint.

At present `byID` keeps `rowStats` as a vector of `float *` that point into a separate `m_statStorage`, and it keeps `rowChromosomes` as `std::vector<int>`. That costs a pointer and four bytes of chromosome on every row. `display_result` calls `readTrait`, which builds a complete new `ResultRows` while the old rows are still alive, and only then releases and moves. At peak, memory holds two traits. I will flatten `rowStats` into one float vector in which row i's E extra statistics begin at i * E. A `statsOf` helper will return null when E is 0 or the index is out of range, and the tooltip and `plottedValue` will go through it. Chromosomes become `quint8`, and the highlight chromosomes follow. The existing row vectors are swapped into the read and swapped back unchanged on NoRecords. `releaseRows` will assign `{}` so the capacity is really freed.

The test-access struct has to pick up the new types. The test then checks `rowStats[2]` as a flat index, which works because each row has one extra statistic, and it casts the chromosome to int before comparing it with 23.